The mailbox window is a fixed-size dialog. The message list shows only subjects, one line each, and cannot be sorted. The window does not remember its size, its position or how the list looked between runs. While a connection is being made or a listing runs, there is no steady place that says what is happening, and nothing shows how long the server has gone unanswered. Several buttons and the tabs have no keyboard access. The window should be resizable. The list should show its fields in columns that sort when a header is clicked. The window's size, place and columns should be kept between runs. The current activity should always be visible, and every control should be reachable from the keyboard.

Today the window is built with `setFixedSize` and the `MSWindowsFixedSizeDialogHint` flag, so it cannot be resized. `lstHeaders` is a `SubjectList`, which is a `QListWidget`. `listEntry` builds items for it as `Mailbox::entryListed` fires, and parks them in `pendingEntries`. The 100 ms single-shot `subjectBatchTimer` flushes them through `showPendingSubjects`. `showMark` and `itemOf` find an item again when a deletion mark changes. The main limit is that `selectedMessage` and `selectedMessages` assume the row is the message number minus one. Any reordering of the list would point every command at the wrong message.

Sorting therefore needs the list to stop being a copy whose position is its identity. I am making it a view over `mailbox.table()` through a `MessageListModel`, with a `MessageSortModel` proxy on top, shown in a `SubjectTable` whose header sorts. Calling `sortItems` on the widget is the tempting shortcut, but it breaks the row arithmetic. It also keeps a second copy of every field, plus the batching timer and the destructor's `qDeleteAll`. With a model, `MessageListModel::messageOf(index)` maps any row back to its message. `selectedMessages` walks `selectedRows()` and still sorts ascending, so Delete and the save commands keep working in server order whatever the visible order is. The mailbox's signals go to the model: `cleared` and `listingRestarted` reset it, and `entryListed`, `entriesResized` and `entryChanged` update it. `showListed` takes over what the flush used to do when a listing opens or the state settles. The header's `ShownFieldLimit` leaves the window class, so whatever else referred to it still needs a look.

Making the window resizable means the twip geometry must stay the designed arrangement while something decides how controls move as the window grows. A `DesignedLayout` does that, with a `StatusLine` placed below it. The window's minimum size is the designed size plus the status line. View state lives in a `ViewSettings` passed into the constructor, so the program's construction of the window has to change too. `restoreView` runs once, on the first `showEvent`, guarded with `std::exchange` on `viewRestored`. It restores geometry and header state, then clears the sort indicator to -1. The columns' widths and order are kept, but each listing begins in the server's order. `rememberView` runs only when the close is accepted, and it warns through `qWarning` if saving fails.

The status line reports listing progress as "n of m", and a final count or "No messages", "Stopped", or the failure. While the state is `Connecting`, a one-second `connectingClock` counts `secondsConnecting` from zero, and it stops on any other state. Focus follows the work. After Connect, focus moves to Disconnect, which also acts as Stop. When the state becomes disconnected, focus returns to Connect if it sat on Disconnect or on nothing enabled.

`createAccessKeys` gives Alt shortcuts to Connect, Delete, Rset and DC without changing their captions. It adds three page shortcuts and Ctrl+Tab and Ctrl+Shift+Tab, which step with wrap-around through `(SelectedItem() - 1 + by + 3) % 3 + 1`. `updateEnabledState` now treats the mailbox as disconnected only when it is also not `isBusy()`, so Connect does not light up while the mailbox is still winding down.

Tests should check the following:
- After sorting by a column, choosing a row shows and deletes that row's message.
- `selectedMessages` stays ascending.
- `listingRestarted` empties the table.
- The restored header comes back without a sort indicator.
- A second show does not restore again.
- Ctrl+Tab wraps from page 3 to page 1, and Ctrl+Shift+Tab from page 1 to page 3.
- The connecting seconds start again at zero on each new attempt.